Laying out a whole line that mixes in characters outside Windows-1252 costs too much per character. For each such character the line adds up widths and columns separately. Whether a glyph code's two bytes can go into a PDF string unescaped is not known ahead of time, so string output has to check every run byte by byte. Long lines of CJK or other fallback text should lay out faster, and the layout, widths, column counts and PDF output must stay exactly as they are now.

Today a `CharacterInfo` cache entry keeps `width` as an `int32_t` and `columns` as a byte, and `recorded` is a plain bool. The whole-line path adds these into separate totals (`wideColumns`, `width`). Nothing in the entry says whether its `code` needs escaping in a string. I want the line to add one number per character. So the entry gets a 64-bit `measure` holding the columns shifted up by 40 bits plus the width, and the line sums only that. Recorded-ness and "code is plain" go into one `flags` byte, and the plain bit comes from `quorvel_plain_code`, declared in pdf/text_run.h. A run can then be marked plain when all its codes are, and the writer can skip the escape scan.

The packing holds only if nothing in a line's sum carries across bit 40, so summed widths must stay positive and well under 2^40. That is probably true, but I need to check that no width can be negative. `measure` is derived data, so every place that changes `width` or `columns` has to refresh it. `miss()` does this at the end of its setup lambda, after the grid width adjustment, and also on the early return for hidden format characters, which have zero columns. `code` and the flags must not drift apart, so they are only ever set together through `setCode`. Callers switch to `recorded()`. `lookup`'s aggregate-initialised `none` has to become default-constructed with `face = -1`, because the member order changes.

Adding an 8-byte member puts the entry's size at risk, and table indexing depends on it being 32 bytes. I put `measure` first for alignment and add a `static_assert` on the size. Tests should check that layout, widths and columns are unchanged for lines with wide, hidden and recorded characters. They should also cover codes whose bytes are a backslash or a parenthesis, which must not be marked plain and must still come out escaped.